The report tests do not check enough. The CSV test proves that lines end in CR LF only by requiring every line feed in the file to come with a carriage return. That passes when a field holds CR LF, but a field holding a bare line feed is never tried. Such a line break must reach the reader unchanged, neither dropped nor turned into CR LF. Also, when pdftotext fails the PDF checks go on with empty text and no clear cause. The test file should also stop running its own startup and use the shared one.

Today the report tests start external tools in two places. PdfText runs pdftotext with -raw and only checks that waitForFinished returns within 30000 ms. It ignores the exit code, so a pdftotext that fails on a bad PDF gives empty output. The later text comparisons then fail with no hint that the tool was the cause. ReadCsv runs python3 with an inline csv-module script and checks both finishing and exitCode() == 0. So the two places handle failure differently, and each repeats the QProcess start, wait and read steps.

I want one small helper, Output, that takes a program and its arguments. It starts the process, expects it to finish within the same 30000 ms with exit code 0, and names the program in the failure message. It returns standard output either way, so callers stay short. PdfText then applies the same strictness as ReadCsv. I use EXPECT rather than ASSERT because ASSERT cannot be used in a function that returns a value. A tool failure is reported, and the test carries on against whatever output came back. Switching to Qt::StringLiterals with the _s suffix cuts down the QStringLiteral noise in these argument lists. I keep the python script in a named local so the call stays readable.

The real gap is in CsvGivesEveryMatchBack. The current check says bytes.count("\r\n") == bytes.count('\n'), which means every LF is part of a CR LF. That forbids a bare LF anywhere, including inside a quoted field. A correct exporter must be able to write one there: RFC 4180 quoting keeps field content as it is. So the test needs a field with a lone line break. I put "St. Jakob\nPark" into the stadium of match 1, next to the existing city of match 0, which has quotes, a comma and CR LF. The line-ending check then becomes an exact count. It is one CR LF for the header, one per record (kMatchCount), and one inside the city field, so 2 + kMatchCount in all, with the file ending in CR LF. This still catches records ending in bare LF. It also catches an exporter that turns the stadium's LF into CR LF, because the count would rise by one.

Then the strict python reader must give both fields back exactly. I still need to check that the per-record comparisons further down cover the stadium of match 1, or can be extended to. If they don't, the count alone would not show that the LF survives inside the field rather than being dropped. I also need to look at ExportResultsCsv: if it normalises newlines in field text, it must stop doing so, or the new count fails. Probably it already quotes any field holding CR or LF, since the city case passes.

The file ends with its own main. That main sets QT_QPA_PLATFORM to offscreen, builds a QGuiApplication and runs gtest. I take it out so that this test binary uses the shared test entry point. With it goes the QGuiApplication include. The PNG, SVG and PDF tests need a GUI application on the offscreen platform. So I must confirm that the shared main does exactly that, or add it, and link this test against it in the build files. Otherwise the image tests crash or the binary has no main.

In the end the tests should pin down four things. A failing helper tool is reported by name. The CSV file has exactly one CR LF per header and record plus the one embedded in the city. A bare LF in a field survives unchanged. python's strict csv reader still returns 1 + kMatchCount records with the expected header.